A recording left behind by a killed program or a failed save can today only be saved if the walk through its data never meets damage. One corrupted chunk header in the middle loses everything after it. Recovery should carry on past damage in the middle and save what follows. It should also say plainly when a saved recording is only partial. At startup, the command-line tool's notice about a kept recording should state any problem found with it, so the user knows before running the suggested --recover command.

Today the command-line program has its own Recover helper in this file. If no output is given, it takes the output from engine::LeftoverOutput. It installs the VfW compressors and calls engine::RecoverRecording, which fills a report string and returns a bool. The exit status is kExitSaved on success, kExitUsage when there is no output to write, and kExitFailed otherwise. That bool cannot express "saved, but only part of it". The reader is also growing a resync step that passes over damaged stretches and counts SkippedBytes and DamagedPlaces. The GUI already moves to engine::RecoverLeftover, which returns a TRecovery with saved, partial and report. I need the command line to follow the same path.

Rather than grow the local helper, I move the --recover handling into its own cli unit, cli/CliRecover.h, with RecoverFromCommandLine(video, output). main then calls that instead. The messages, the kExitUsage case for a missing output, and the choice of exit status for a partial save can live there and be reasoned about apart from Run. How a partial save maps to an exit code still needs a decision in the new unit. The GUI treats "saved && !partial" as the only clean case, so I probably keep that distinction. I also need to check that the compressors are still installed before recovering.

The startup listing of leftovers also gains the problem string from TLeftover. When l.problem is non-empty it appears in parentheses after the folder, before the suggested recover command. An empty problem leaves the line as it was.

Tests at the reader level already pin the main cases. Damage in the middle is passed over and counted, a low-bit size flip is mended without being counted, and a file that is only cut short reports zero skipped bytes and zero damaged places. The command-line wrapper should get a test of its exit codes, including a partial save.